When the disk is full or failing at the moment a register's sale or void is recorded, the table write fails. The register has already been answered, though, so the sale has really happened. Today it is lost from the article table. Such sales and voids should be kept in order and written as soon as the disk takes them again. This matters for the register sale path, for reversals, and for refusing unconfirmed sales, so the day's figures stay correct.

Right now RecordArticleSale calls table->BookSale for the bookmarked record, and ReverseArticleSale calls table->ReverseSale for each chain entry. RefuseArticleSales walks the taken unconfirmed list latest first and picks BookSale or ReverseSale, the opposite of open->reverse. All three run after the register has been answered. When the disk refuses the write, the FileError goes to Take or into outcome.Error, and the sale is simply dropped. The table has no memory of a sale it answered but could not write.

The table now has BookAnswered(record, qty, ecr, reverse). It books just as BookSale does, but when the disk refuses, it keeps the sale in memory in order and returns a SaleBooking with Pending set. It still refuses what cannot be booked at all, such as a quantity that is too large. I will route all three call sites through it. RecordArticleSale passes false, ReverseArticleSale passes true, and RefuseArticleSales passes !open->reverse, which keeps the latest-first opposite-direction logic and collapses the ternary. I keep BookSale and ReverseSale as they are because other callers and tests still use them directly.

Take and the outcome's Bookings will now get pending bookings. Their After is empty, so whatever reads After probably needs a look. A test should fail the disk during a sale and check three things: a Pending booking comes back, PendingSales holds it, and BookPendingSales followed by TakeLateBookings writes it once the disk recovers. The same test should cover a void and a refused unconfirmed sale.